The window benchmarks run on Qt's offscreen platform, and it prints a propagateSizeHints note for every window shown. These notes flood the benchmark output and hide the results. They say nothing about speed, so they should be silenced while every other message still gets through.

UruchomBenchmarkiOkien sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and runs the benchmarks. Each window shown on that platform makes Qt log a line about propagateSizeHints. With many iterations, those lines bury the benchmark tables. I don't want to change the platform, because offscreen is the point. I also don't want to mute all Qt logging, because real warnings from the windows under test matter.

So before the QApplication is constructed, I install a message handler that drops any message containing "propagateSizeHints" and passes everything else to the handler that was installed before it. The lambda can't capture, so I keep the previous handler in a function-local static. A non-capturing lambda can use a static without capturing it. The static is initialised once, which also stops a second call from installing the filter again and chaining it to itself. qInstallMessageHandler returns Qt's default handler when no other handler is in place. Calling that through poprzedni sends the message to Qt's default output, so this needs no check before the first forwarded message. No test is needed beyond seeing clean benchmark output while other warnings still appear.